A click's plan lives in two shapes today. The calculation side carries a CalculationPlan that holds the filled grid plus loose domain, datum, lx, ly fields. The view keeps its own near-copy, RunPlan, and RunView::planned copies every field across by hand. Every new field of a click has to be added in both places and kept in step. The view should keep the click's plan exactly as it was planned, grouped around its problem, and get the grid alongside it rather than inside the plan.

Right now RunView::planned builds a RunPlan field by field from the CalculationPlan: domain, datum, lx, ly, walks, walk, nodes and axis. RunData::begin stores that copy and RunSnapshot exposes it. solveExactFor reads plan.grid for nx, ny and the solve. So the plan both owns the grid and duplicates the problem's description. The view drops the grid straight away, and the duplicate struct drifts. I'll have the plan hold a Problem (domain, lx, ly, datum) plus walks, walk, nodes and axis. The grid gets passed separately to planned. RunData then stores the CalculationPlan itself, and RunPlan goes. I prefer this to keeping RunPlan and trimming it, because the plan stays a plain value and the snapshot can copy it. The grid, which is large, does not ride along.

The CalculationObserver override and the private solveExactFor declaration both gain the grid parameter. Every caller of the observer has to pass it; the engine that calls planned still needs a look. Readers of snapshot.plan, mainly DomainPicture, move to plan->problem.domain, lx and ly. fillBoundary probably takes the Problem now. The tests should pin a few things. A point click still solves exactly on the passed grid. End counts still land on the domain's stopping nodes. A section still writes rows in node order.